The test file server can only answer a name with its file, or with a not-found reply when that fails. Tests of how captures handle error pages cannot get a chosen HTTP status back with real page content. I want a name of the form "statusNNN-..." to be answered with status NNN and the named file's content when that file exists.

Today FolderServer::Answer reads the file under folder_ whenever the name holds no ".." and the file opens. It then sets a content type from the extension, and otherwise probably falls through to a not-found reply. Tests cannot ask for, say, a 404 or 500 that still carries a body, which is what real sites send. Baking a status into the name needs no new API and stays readable in test rows. So before the usual branch I match "^status(\d{3})-" against the name. On a match I read the file when it opens, under the same ".." check, and build a head naming the captured status with a fixed reason phrase and text/html.

If no file exists for the name, the body stays empty, so a bare status is possible. The Address comment in the header needs to mention the new form. A test should pin down that a page served with an error status is reported the way the engine treats load failures.